During a batch import, each block is loaded only once the previous block's frames are all imported. Loading happens on the UI thread, so the run stalls at every block boundary while the next block is read from the archive. The frames within a block are already read ahead; the block itself is not. The next block should be read in the background while the current block's frames are being imported, so the batch moves straight on. The imported result must not change, and a machine with no background thread should still finish the batch.

Today the file holds a local FramesAhead struct. For the loaded block b, it builds one ReadAhead job per frame. Each job looks for the frame's "%.5d_%.5d" picture files (.bmp, .png or .dds) and, when exactly one exists, runs PrepareImport on it. ImportBlock calls Start(s, batch, b), then for each frame calls Finish(f - 1) and moves files[f - 1] out. RunBatchImport loops over blocks, and for each one it sets current_block and calls LoadBlock inside OnUi. Nothing reads block b + 1 while b is being worked on, so every boundary costs a full synchronous block load on the UI thread.

I want the frame read-ahead to also read the next block, and hand that result to LoadBlock. This logic is growing past what belongs in this file, so I am moving it into its own header under batch_detail together with FrameFiles, FramePictureFiles and FileExists. Its constructor takes the session and the picture directory once, instead of Start receiving the batch every time. The call sites get simpler: Start(s, b), a Take(f) that finishes the job and moves the result out, and a TakeBlock(b) that returns the read-ahead block, if any. RunBatchImport calls TakeBlock(b) before the OnUi call and stores the result in s.block_read_ahead right before LoadBlock. LoadBlock will need a look so it uses that value when it is present and matches, and reads from the archive otherwise.

ReadAhead needs two new things. The first is a helper_only job kind. Reading a whole block is work the caller would rather not stop for. If Finish ran it on the caller's thread while the helper held frame i, the frame loop would stall, which is exactly what I am trying to avoid. So NextToStart takes a caller flag, and with it set, a helper_only job is never picked. Such a job never needs finishing. With no helper it never runs at all, and TakeBlock then probably returns nothing, so the batch falls back to the normal load. The second is a done flag. It marks a job whose result is already in hand. Start marks it Done and adds its bytes to held_, so the byte budget sees memory that is really held. I probably use this when a result carries over from the previous round.

The ordering rule in NextToStart stays the same: jobs start in order inside a window of depth plus one, and a job starts only if held_ is zero or it fits within byte_budget_. A helper_only job at the end of the window therefore only starts once the frame jobs before it have started. That keeps the frames first and keeps the next block's bytes inside the same budget.

Edge cases I need to handle. The last block has no next block to read. When `written` turns false the loop stops, and any block read ahead must simply be dropped. Reading block b + 1 from the archive while block b's copy goes into the AtomicWriteGroup should be harmless, since the copies are separate files that are probably only committed at the end, but I should confirm this. The block result has to stay alive until TakeBlock, even after Start is called again for the following block.

A test should check that a block handed over by read-ahead gives the same import result as a fresh LoadBlock. It should check that Finish on the caller's thread never runs a helper_only job, and that a run with no helper still imports every block. It should also check that done jobs are never run and that they count toward held_ against the byte budget.